Appending a run list to itself, or to a list of very long runs, can overflow the signed VCN arithmetic when those VCNs pass 2^63. That is undefined behaviour, and fuzzers with damaged run lengths reach it. The VCNs should wrap around instead, so bad input gives nonsense VCNs but well-defined behaviour.

Today NTFSRunList::AppendShifted sets a base from the last run's signed vcn plus its length cast to int64_t. It then adds that base to each copied run's signed vcn. A damaged run can carry a length near INT64_MAX, so both additions can overflow int64_t, which is undefined. Rejecting such runs would change what gets read. Reads follow the runs' order and lengths, not their VCNs, so a wrong VCN does no harm. I'll compute the base and each sum as uint64_t, which wraps modulo 2^64, and cast the result back to int64_t. The copy into a temporary vector stays, because `other` may be this same list.

A test should build a single sparse run of length 0x7FFFFFFFFFFFFFFF and self-append it twice. It then checks the four VCNs: 0, INT64_MAX, -2 and INT64_MAX - 2. The run-list fuzzer should also self-append the copy. A similar wrap is needed where the compressed reader advances the LCN. That reader should also refuse an LCN whose byte offset cannot lie on any volume.